The RTF viewer widget has an awkward contract with its host for loading documents and following links. The frame that already holds a body in hand has to smuggle it through a "give me a stream" callback. A clicked link is reported as a raw target string with a handled flag. If the host wants to navigate itself, it must throw an abort exception from inside a load. The viewer should take the body it is given, tell the host about a clicked link as an already resolved file and bookmark, and let the host decide whether to follow it.

Right now TRtfViewer::LoadFromFile splits a name at '#' and asks OnGetStream for a stream. It throws EInOutError ("Не могу открыть файл: " plus the file) when none comes back, loads the body, and then goes to the bookmark. FollowLink first offers the raw target to OnLinkClick with a bool& handled. If the host does not handle it, FollowLink builds a name (the current file for "#x", ExpandFileName otherwise) and calls LoadFromFile, swallowing EAbort and every other std::exception. TRtfFrame therefore keeps a pendingStream_ to hand over its own body. It treats any call without one as a link click: it queues navigatePending and throws EAbort. Control flow by exception, and a callback that means two different things, is the real problem.

I want to replace LoadFromFile with LoadDocument(name, body), which takes the stream directly. Loading keeps what it already does: it sets currentFile_ under ProcessingScope, and on a change of name it pushes history and fires OnChange. Reader errors still propagate, so there is no catch-all any more. LoadDocument no longer parses a bookmark out of the name. FollowLink resolves the target itself. The file is currentFile_ when '#' is at position 0 and ExpandFileName of the prefix otherwise. The bookmark is truncated to kMaxBookmarkChars and is empty without '#'. Both go to OnLinkClick, which returns Followed or Ignored, and FollowLink returns that result too. With no handler it is Ignored. An Ignored link into the current document that carries a bookmark scrolls to it. That keeps in-document jumps working without the host having to reload anything.

The EAbort and EInOutError classes go away. The frame's supplyStream, navigatePending and the pending members collapse into a followLink that emits LinkActivated with "file#bookmark" (or just file) and returns Followed. The emit should stay queued, because navigation may replace the frame itself. The notice body for non-RTF content in a RichView frame now goes straight to LoadDocument.

Tests should pin down several things. A link's file and bookmark reach the host resolved. A "#name" target uses the current file. A link without a bookmark arrives with an empty one. Following a link leaves CurrentFile unchanged. Ignored "#b20" scrolls to the bookmark, while an ignored link to another document does not. Loading "A", "A", "B" should enter the history only once per change. The drag-versus-click test also needs updating to the new signature.